The output directory dialog can't be translated. Its window title, the caption of the folder picker it opens, and its three buttons (参　照, 出　力, ｷｬﾝｾﾙ) are fixed Japanese strings that never go through Qt's translation system, so they stay Japanese whatever language is installed. The other dialogs are being made translatable in the same way, and this one should match. All four texts should be looked up under the dialog's own translation context, and the title and the picker caption should keep sharing one source text. With no translation loaded, the dialog must look exactly as it does now.

Right now `OutputDirDialog` builds its button labels with `QStringLiteral`. The caption lives in a namespace-scope `const QString kCaption` in an anonymous namespace. That constant serves two places: `setWindowTitle` and the default `chooseFolder_` lambda, which passes it to `QFileDialog::getExistingDirectory`. None of these strings passes through `tr()`, so lupdate never extracts them and an installed translator never touches them.

The buttons are easy: wrap each literal in `tr()` so it is looked up in the dialog's context when the dialog is built. The caption needs more care. I can't just write `tr(...)` in the initializer of `kCaption`. A namespace-scope `QString` is initialized during static initialization, before `main` installs any translator, so it would be frozen in the source language. It also sits outside the class, so lupdate would not file it under the dialog's context. A macro such as `QT_TRANSLATE_NOOP` on a `const char*` constant would work, but then both call sites would need to repeat the context. So I am replacing the constant with a static member function, `Caption()`, that returns `tr("出力ディレクトリを指定して下さい")`. The text is then resolved each time it is used, under the right context, and it is still written once.

`Caption()` has to be static so the capture-less `chooseFolder_` lambda can call it without `this`. Inside a member function, the unqualified call resolves to the class member. The header needs the static declaration. `tr()` needs `Q_OBJECT` on the class, which is probably already there, but I should check. Qt reads the non-ASCII source text as UTF-8, so the source file encoding should stay as it is. The full-width space in 参　照 and the half-width katakana ｷｬﾝｾﾙ are part of the source text, and translators will match on them exactly. One limit: the button labels and the title are fixed when the dialog is constructed, so a translator installed afterwards won't change an open dialog. The folder picker's caption, though, is looked up each time it opens.

Tests should pin down that, with no translator installed, the window title, the picker caption and the three button texts are byte-for-byte what they are now. With a test translator installed for this context, the title and the picker caption should both change, and they should match each other. An injected `chooseFolder_` can record the caption it receives.